The interpreter keeps its cache of forward jumps over the page script as a separate table in the interpreter state, and that table has to be cleared by hand whenever a script is reset or loaded. The jumps should instead live with the script's compiled form and be discarded along with it. They should also not be used when compilation is off, so that the compiled data is held in one place.

Today InterpState holds a JumpCache of slots that JumpForward fills, keyed by start pointer and kind. It is used whenever the tokenizer's base is the loaded script's text. ResetScript and LoadScriptImage each clear it separately. Those clears are a second lifetime to keep in step with the text. The other compiled data, the exprs and stmts maps of CodeUnit, already lives and dies with the loaded text.

So I move the slot type into code.h as Jump, next to a kJumpSlots constant of 4096, and give CodeUnit a jumps vector that is sized on first use. slotFor returns a pointer. It returns null when st.compile is false or the text is not the script's, and JumpForward then does a plain jump. Otherwise slotFor creates st.code if it is missing. The explicit clears go, so I still need to check that st.code is dropped on reset and on load. A test should show that a jump remembered in one script is never reused after another script is loaded at the same address, and that jumps still end correctly with compilation off.